Every open of a workout file runs the full damage check, even on a file this program last closed in sound shape. A file that is unchanged since then should open without repeating that work. A damaged file opened for repair must never be recorded as sound.

Today openFile takes an Opening value. With Salvage it skips requireSoundContents, and every path hands back a plain Connection. To avoid rechecking, I look at the file through CheckedFiles before SQLite holds it, pass that look to requireSoundContents, and have the connection mark the file as checked on close. The mark applies to create and to any opening except Salvage. A salvage opening must neither take a look nor leave a mark, or a repaired but still doubtful file could later pass unchecked.

Rather than leave callers to pass Opening::Salvage and trust them to remember this, I declare a private static openToSalvage(path) beside openFile. That gives the repair path one named entry, and its declaration sits next to the Opening enum it relies on. Who is allowed to call it still needs a look. The openRecordset declaration only gets rewrapped. A test should show that a salvage opening leaves no checked mark, and that a file changed after a clean close is checked again on the next open.